Bindings between model objects are only recorded today. When one model object's key is bound to a key path on another, nothing keeps that key in step with the path. Callers must wire up their own observers and remember to tear them down. I want a way to bind a model key so that it takes its value through the binding's transformer immediately and again after every change along the path. This should last until the binding is removed or replaced, or either object goes away. Key paths that pass through arrays should be followed into each element.

At present `bind` only stores a `BindingEntry` (the info plus a weak lifetime of the observed object) in the registry. `BindingObserver` walks a key path as one straight chain. `attachFrom` registers an observer on each step's object and moves on to the next object. `stepChanged` calls `detachFrom(step + 1)` and re-attaches from the link at `step`. So `m_links[i]` is assumed to be the object at step i, and `value()` reads from the front link. A step whose value is a list ends the chain, because `toObservable` yields nothing for it. The observable layer now lets key paths cross arrays, so a binding through such a path would miss changes on the elements.

For a following binding, I want the observer to belong to the binding entry itself. Replacing the binding, `unbind` or `unbindAll` then ends the observation with no extra bookkeeping. I'll add a `follower` shared pointer to `BindingEntry` and a `bindFollowing` that stores the entry and creates a `BindingObserver` on the observed path. Its callback sets `valueForBinding(object, binding)` on the object, and it is applied once right away. The callback holds the object's weak lifetime and does nothing once the object has expired. An `applying` flag stops a second application when setting the key itself changes the path, for example a path that runs back through the object. The flag is reset on an exception before rethrowing.

Destroying a follower detaches observers, and that could reach back into the registry. So it must happen only after the registry is consistent again. `store` now moves any old follower into a local so it dies after the new entry is inserted, and it returns the entry so the follower can be attached. `unbind` moves the follower out before erasing. `unbindAll` moves the whole `BoundObject` out before erasing it. I'll also split the find-or-create logic from `bind` into `recordOf` so both entry points share it.

Once the observer fans out into list elements, the links no longer line up with steps. Detaching "from step + 1" then has no meaning. The straightforward fix is to keep the root and its lifetime. When a step before the last changes, `detachAll` runs and `attach(0, ...)` starts again from the root, recursing into each element of a list at the same step. When the last step changes, nothing needs re-attaching. Rebuilding the whole chain costs more than a partial re-attach, but it stays correct with fan-out, and key paths are capped by `MaximumKeyPathDepth`. `value()` now reads `valueForKeyPath` from `m_root` while its lifetime holds, instead of from the front link.

The callback may unbind the following binding and so destroy the observer while `stepChanged` is running. I therefore call a copy of `m_onChange` and touch nothing after it. `detachAll` may also remove the very observer that is being notified. That is probably handled by the shared observer entries in the observable, but it still needs a check. An undefined key along the path still ends observation at that step. The header comment should describe the list behaviour, and the public declaration of the new function needs to be documented.

Tests should cover several things. The key is set immediately and after a change at the last step. It is also set after an intermediate object is replaced, with the old one no longer observed. A list step follows each element and re-observes them when the list changes. Replacing or unbinding stops updates, and unbinding from inside the callback works. Destroying either object ends updates without crashing. A path through the bound object itself is applied only once per change. A transformer or setter that throws leaves later updates working.